Two hand-written "read a whole file" routines exist, one for the script runner and one for saving the window mode. They differ in small ways and drift apart. I want one shared, checked way to read a file whole that also reports its permission bits. I also want a failed window-mode save shown to the player on screen, not only on standard error.

Today the script runner has its own readWholeFile, which refuses a directory with EISDIR and keeps errno across close. The window-mode code has readAll, which fills a struct stat and refuses anything that is not a regular file with EINVAL. Both loop on read, retry on EINTR and append 4096-byte chunks. I will move the script runner's version into the data-file module, declared in its header. It gets an optional unsigned mode out-parameter that receives st_mode & 07777, so callers no longer need sys/stat types. That module then needs fcntl.h and cerrno. The script runner includes the header and drops its copy. saveWindowPair switches to the shared reader, and replaceFile takes the unsigned mode and passes it to fchmod as-is, since it is already masked.

One edge case: the settings path no longer fails on a non-regular, non-directory file. It now reads it, so that behaviour probably needs a look. On any failure, including a failed fstat, the function returns false, so the saver never uses the mode. switchWindowMode should return early when there is no problem, and otherwise call showStatus as well as stderr. Tests should pin three things: a directory gives false with EISDIR, the text is appended to what is already there, and a rewritten settings file keeps its permission bits.